The Delete command does nothing today. After the whole-worksheet confirmation it just reports that it is not available, so no cells are ever removed. Delete should remove the cells in the current selection on the active level, repaint, and leave other levels alone. If a protected cell blocks the delete, the command should fail and say why.

Right now deleteCommand asks the Yes/No "Deleting cells" question only when the selection covers the whole sheet. Every path that gets past that question then returns CommandOutcome::NotAvailable. The underlying reason is that Session owns no workbook at all. There is no cell store to delete from. So I'm giving Session a CellStore behind a unique_ptr, built in start() once settings are loaded. It has to wait until then because it needs the level count, the default level, the default document directory and the scratch record. Session also gets an out-of-line destructor, declared in the header and defaulted in the source file. The cells() accessor is only valid after start() succeeds.

Delete then calls deleteBlock on the active level over the selection bounds. When err has failed, it traces the origin and returns Failed. The existing table test changes: any row that used to expect NotAvailable now expects Done. Tests should pin down four things. Cells inside the block on the active level are gone. Cells outside the block, and on other levels, survive. A repaint is pending afterwards. A protected cell makes the whole block fail with code 40 and deletes nothing.